The sampler that evaluates candidate shots hands out its sample slots to worker threads in batches of up to 16 at a time. A sample can cost very different amounts of work, so near the end of a round one thread can be left holding a batch while the others sit idle, and the batching adds sizing logic that is hard to reason about. I want every slot claimed singly by whichever thread is free, so threads finish together. Results must stay the same for a given seed, and stopping at the safety deadline must keep working.

Right now `Run` lays the slots out as `arms.size() * per_arm`, works out the thread count first, and then sizes a `run` as `total / (8 * threads)` clamped to between 1 and 16. Each worker claims `run` consecutive indices with `next.fetch_add(run)` and walks them in an inner loop. The stop check sits inside that inner loop, and a second check after it breaks the outer loop. The comment says this is meant to keep threads from writing next to each other and from meeting on the counter.

The trouble is that one sample is a full `PlayWithError` plus `OutcomeValue`, and that is probably far more costly than an atomic increment. So contention on `next` is unlikely to be what limits speed, and grabbing up to 16 slots at once can leave the tail of a round on one thread. Writes to neighbouring entries of `slots` and `done` from different threads are still correct, because each element is its own memory location. At worst they cost a little cache traffic. I prefer to drop the batching completely over retuning the 8 and 16 constants or making the batch shrink near the end. Single claims with `next++` are the simplest form, and they leave just one loop with one stop check, which removes the nested `break`.

`threads` is no longer needed before the lambda, so I compute it after it, next to where the pool is built. Its clamping to between 1 and `settings.threads` stays as it is. Edge cases: when `count` is zero or negative, `total` is zero, so the first claim is already out of range and each worker exits at once. A failed `PlayWithError` still leaves `done[t]` at 0 through `continue`. Once `stopped` is set, every thread breaks on its next claim. Each thread's `made` is still added to `work` once at the end.

Each slot's random stream depends only on `settings.seed` and `arm.samples + t % per_arm`, never on which thread runs it or in what order. So a test should check that slot values and `done` flags for a fixed seed match across thread counts, including one thread. It should also check that no slot is done twice or skipped when there is no stop, and that zero or negative `count` returns cleanly.